Several radio glitches need fixing. System playback status says "playing" while a stream is still loading or after it failed. A slow country reply can overwrite a newer country's table. "Reconnecting…" stays up after reconnecting. Enter and clicks in the list can play a station twice.

Today the playback control reports Playing whenever the player's rate is nonzero, which is true during loading and possibly after a failure. So the controller should own the truth. I'll add an audioPlaying_ flag, set when the stream first becomes ready and cleared on stop or failure, and expose it through audioPlaying(). Station requests capture only a QPointer, so any reply that arrives fills the table. A stationsRequest_ counter, bumped per request and captured by the callback, lets only the latest reply win. A test should switch DE then AT with DE delayed and check that the table and the flag both still show AT.

On reconnect the stream text stays "Reconnecting…". Keeping streamTitle_, the item's last title (empty while none came), lets showCurrentTitle restore it when the reconnected signal fires. QListView::activated fires on every double click and, under some themes, on a single click, so a double click plays the row twice. An eventFilter on the table handles Return, Enter and Space (favourite) instead, and passes other modifiers through.